Several test files each define their own private helper, or write out inline substring comparisons, just to check whether a file name or string ends with a given suffix. The copies should go, and every such check should be written one uniform, readable way that can't drift between files.

In this test file, a local `Termina` helper in the anonymous namespace compares the tail of a string against a suffix, guarding for the case where the string is shorter. The `Dispersos` fixture uses it twice: once to assert that every listed report ends in ".txt.pdf", and once to pick ".zip" packages out of the origin folder. The same helper is duplicated in another test file, and elsewhere there are hand-rolled `compare` and `substr` checks against ".db", ".dat" and ".zip". Since the project already builds against a standard with `std::string::ends_with`, the cleanest fix is to call that directly rather than move `Termina` into a shared support header.

`ends_with` already handles strings shorter than the suffix. It also returns true for a name exactly equal to the suffix, whereas the old `size() > 3` and `size() > 4` guards elsewhere rejected that, but for real file listings this hardly matters. Here I remove `Termina` and switch both call sites. The existing assertions keep covering the behaviour.